The quiz server session code sits in the global namespace and reaches content helpers such as the request map and logging unqualified. Move the server session handlers into a server namespace and have them refer to content types explicitly. This keeps the two layers' names from colliding and makes clear where each one lives.

Today the start-page and logout handlers of TQuizSession are defined at global scope. They take a TRequestMap by bare name. The TMethodLog helper they use calls LogMessage unqualified. Those content-side names are probably moving into a content namespace in other files, so the server side has to follow. The handlers need wrapping in namespace server, with the map parameter spelled content::TRequestMap. TMethodLog gets the same treatment and calls content::LogMessage. I qualify each use rather than add a using-directive, because a using-directive would bring back the very mixing of layers the namespaces are meant to separate.

The bodies stay as they are. The start page is still built from startpage.xml with restore_flag_. Logout still clears the flag and sends index.html. Nothing here changes behaviour. The class declaration in quiz_session.h and every other TQuizSession source must also move into server, or the definitions won't match the declarations. Callers that register these handlers need a look for qualification. The main check is that it builds and links. After that, a request to either handler should give the same XML or file as before.